The window tests check where each control stands, but not what a screen reader is told about it. That means its role, its name, and which option of each group is selected. The status-line check only proves the pixels changed, so a message in the wrong colour would still pass. Nothing covers the lid's real-paced slide when the display stops answering frame requests, as happens with a hidden or minimised window. The 1.5x high-density check is loose enough that a window drawn from upscaled 1x pictures could pass. I want each of these pinned down.

Today `beforeTheFirstGame` walks a table of object names and logical rectangles and checks only visibility and geometry. For the status line it grabs the strip at (384, 344, 315, 42), sets "Perdu !", changes the colour to DarkRed, and asserts that each grab differs from the one before. That passes for any change at all, including the wrong colour or a stray repaint. I want the test to read what is really there. I will count pixels of exactly green (0, 128, 0) and exactly dark red (192, 0, 0) in the strip. Before any message there is no green. After the message there are at least 100 green pixels and no dark red. After the colour change it flips. Solid letter pixels keep the exact colour, and antialiased edges fall outside the count. The grab is 32-bit, so its rows are unpadded and I can scan constBits as one flat run.

For accessibility I will turn the table into tuples of name, rectangle, role and spoken name, then query `QAccessible::queryAccessibleInterface` on each widget. The frames are Grouping, the options RadioButton, the result line a Notification with an empty name before the first game, the buttons Button, the lid Graphic, and the first stick a Button named "Bâtonnet 1". An option is checked only if its object name ends in '0', the first of its group, and nothing else reports checked. The form itself must be a Window. The window code probably needs accessible names and roles set on these widgets for this to pass, and that still needs a look.

The lid case matters because a compositor that hides a window stops answering its UpdateRequests. If the slide waits on those answers, it could stall, or end without the opened board. I will let `PaintCounter` go silent. It then swallows UpdateRequest events aimed at window objects and lets everything else through. After the existing slides I set it silent, turn on `realPace`, reset the count and call `onOuvrir`. A one-second slide that still paints every 100 ms should give about ten frames. I ask for at least 5 to leave room for timer jitter. Then pixel (852, 160) must match the board. The window likely needs a timer-driven fallback for this, which I still need to check.

The high-density check at 1.5 compares the screen with the 2x picture, smoothly downscaled, and accepts a mean difference under 8. That threshold says nothing about where the pixels came from: upscaled 1x pictures could land under it too. An absolute bound would be fragile. A relative one tells the two sources apart, so I will compute the difference from both. One is the @2x picture scaled by scale/2, the other the 1x picture scaled by scale. Both use the default unsmoothed scaling, which is how the window draws, so the right source comes out very close.

At 2.0 the 2x difference must still be exactly zero. At 1.5 it must be less than the 1x difference divided by 1.5. The failure message prints both numbers, so a near miss is easy to read. The two-pixel margin where neighbours blend stays, as does reading the backing store rather than grabWindow, which clips to the logical size on the offscreen platform.

The file's header comment needs to mention roles and the unresponsive display. The comments on each test need to say what they now prove.